When a package file holds two names in one container that differ only in case (like 'a.bmp' and 'A.bmp'), the package keeps only one of them. Extraction still reports success even though the other member is never written. The user should instead get a failure, along with a message naming the two clashing names, so the missing file does not go unnoticed.

Today OpenPackageFile only tells its caller, through readWhole, whether the package holds all of the file. Case twins make it set that to false, but holdsCaseTwins returns nothing but a bool. That is enough to stop a write-back over the file, but it cannot explain anything. ExtractFromPackage returns result.failed == 0, so a member that was dropped on load never counts as a failure. I will turn the detector into one that returns the first pair as quoted text, with "" meaning none. I will pass that through a new optional out-parameter on OpenPackageFile that defaults to nullptr, so existing callers keep compiling. The parameter is cleared up front, so an early error return leaves it empty.

The twins check now runs even when whole is already false. A partial load can therefore still report twins, but whole only changes when twins exist. The caller's state has to keep the text until the next open or close. ClosePackage should clear it, and extraction should log a warning naming the pair and return false. A test should open a file with 'a.bmp' and 'A.bmp' in one container and check three things: the pair text, readWhole being false, and extraction failing. It should then check that after close and a clean open, extraction succeeds again.